In step mode the block being executed is hard to see. It only gets a thin selection frame, a read block is marked only after its input dialog has closed, and nothing shows which variable a step changed. The current block should carry a clear run mark that is visible while its dialog asks for a value. The variables report should highlight the rows whose value the last step changed. The documentation also needs fresh screenshots of both, at normal and double scale.

Today step mode marks the current block with FrameSelected, the same thin outline used for editing, so on the coloured block pictures it nearly disappears. A read block only gets its frame after the value has been entered. The variables report just lists values, so the eye cannot go from the block to what it changed. I want a distinct FrameRunning colour that BoardPicture draws as a tinted square with an orange band between dark lines, so it shows on both pale cells and orange or yellow pictures. The asking block has to be marked and painted before its dialog opens. A full run should remove that mark again when the dialog closes, while step mode keeps it. For the report, TFOpisy remembers the variables list from the last showing and compares against it, so only the rows the last step touched get the tint and a left band.

The existing Running tests that expect FrameSelected need to change to FrameRunning. One of them should capture the frame from inside the dialog callback and check that only "s" is reported as changed after the assignment. In this screenshot file I add a StepMark test. It steps into factorial's read block, grabs the dialog composited over the main window while it asks, enters 4 and steps three more times. Then it grabs the report over the window and saves both images with an "-x2" suffix when the device pixel ratio is above 1.